The same MAC-address formatting helper is copied into at least two source files: the middle handler and the device list. Each copy sits in its file's anonymous namespace and writes six bytes as uppercase hex pairs joined by dashes. Having the same code in several places means the spelling of a MAC address in the debug and refused-answer log messages can drift between files, and any fix has to be made more than once. I want one shared formatter for MAC text that every place uses, so all log messages show addresses the same way.

Right now this file has its own anonymous-namespace function, macText, which takes a std::array<BYTE, 6>. It formats the bytes with QString::asprintf using "%02X-%02X-%02X-%02X-%02X-%02X". It is called in four places. Two are the address-conflict and announcement debug lines in HandleDiscoveryAnswer, one is the refused-answer note in TakeAnswer written through m_refusedAnswers, and one is the "no longer answers" line in EndVerifications. The device list source holds a word-for-word copy of the same function, used by GiveUpMove. The copies are duplicated because each one is file-local. Nothing is wrong with either copy yet, but they can diverge.

My plan is to put a single MacText function in a shared mactext.h and include it in both files. It takes a raw pointer to the bytes, so call sites pass r.macAddr.data() or v.record.macAddr.data(). A raw-pointer signature lets callers holding a plain BYTE buffer use it as well as those holding a std::array. I could instead keep the std::array reference parameter and simply move the function, which would keep the length check at compile time. I'm choosing the pointer form so the helper can serve any six-byte MAC source. The cost is that nothing stops a caller passing a shorter buffer. All the callers here hold std::array<BYTE, 6>, so data() always points at six bytes.

Once the helper exists, both local copies have to go. If either stayed, the unqualified name would be confusing, and it would be dead code. The ownerKey helper in this file also works on the MAC array but builds a numeric key, not text, so it stays as it is. Other parts of the project may have their own MAC formatting. That still needs a look before I can claim there is only one formatter.

The output must stay byte-for-byte identical: uppercase, zero-padded, dash-separated, six groups. The log text and anything that reads it should not change. A test should format a known MAC containing leading-zero bytes and bytes at 0xFF, such as 00-0A-FF-10-01-AB. It should also check that a conflict or refused-answer message still contains that exact text.